Exporting the request list to a HAR file first builds the whole document as one text in memory and only then saves it. With tens of thousands of requests that text gets very large. The export should write to disk as the document is produced, without ever holding all of it at once. The current saving guarantees must still hold: an existing file is never replaced, the file appears under its final name only once it is complete, and a failure partway, such as a full disk, leaves behind neither the file nor its partial file.

Today `SaveWholeFile` takes all the bytes as one `string_view`. It opens a `PartialFile` next to the target, writes the bytes into it and calls `Commit`, which gives the file its final name, or the next free one such as "list (1).har". `SaveListExport` passes it the finished HAR text. That is the reason the whole document must exist in memory: the saving step only accepts a complete buffer.

I'll add a second entry point next to `SaveWholeFile`. It takes a callback, `make`, which receives a writer for appending pieces. The function owns the `PartialFile` and the byte writer, runs `make`, closes the writer and commits. I prefer this to handing callers an open stream object because commit and cleanup stay in one place. If a piece fails to write, or `make` throws for its own reasons, the exception unwinds past a `PartialFile` that was never committed, and that removes the partial file. `SaveListExport` gets an overload that takes `make`, and the text version just writes its text as a single piece. The benchmark should also time the piecewise path to a file alongside the in-memory one.

The saving tests should pin down several things. While pieces are still arriving, the final name must not exist yet and the partial file must already hold the first piece. An empty piece must do no harm. The finished file must be the pieces joined in order, saved under "list (1).har" because "list.har" already exists, and the existing file must be left untouched. A `system_error` thrown from inside `make` must propagate to the caller, and afterwards neither "broken.har" nor its partial name may exist.